The credits and greetings tests and benchmarks each repeat the same startup steps before drawing: open the show screen, open the demo archive, seed the random numbers, then initialise the parts. Any copy can drift from the real show's order, and the credits benchmark already skips the seeding that the credits tests do. The test zip helpers have also grown several overlapping ways to build and pick archive entries. I want one shared way to start the credits and greetings parts as the show does, with scratch data kept in the test scratch area and a smaller zip helper API.

Today the Credits fixture's SetUpTestSuite calls openShowScreen, asserts openShowArchive on QH_DEMO_PAK, calls srand(20), then GreetInit and CreditsInit. The Greetings fixture and both benchmarks do their own version of this. The credits benchmark calls GreetInit and CreditsInit without srand(20), so it may not start from the same state as the tests. I'll move the whole sequence into one helper per part, startCredits and startGreetings, in a new ShowStart header that replaces ShowScreen. Each helper returns whether the archive opened, so the fixture keeps its ASSERT_TRUE. Credits needs the greetings state first, so startCredits has to keep GreetInit before CreditsInit. I'll check that it seeds the random numbers exactly as the old code did, or the pictures these tests compare will shift.

CreditsData::initFrom currently builds its in-memory archive with testZipBytes. I want writeTestZip to be the only writer, so I'll write the entries to scratchFile("demo.pak") and read the bytes back with readWholeFile. The fixture still hands those bytes to the file layer from memory. The file will land in the scratch area, matching what the archive and plain-file tests are moving to. GreetingsData will do the same, and its comment promising that nothing touches the disk has to go.

RefusesPicturesThatDoNotFitTheirPlaces uses pickTestZipEntries with a list of names and then checks that no entry came back empty. I'd rather not keep that helper. So I'll read the demo archive once with readTestZip, keep the entries whose names are in the list, and assert that the count equals the list's length. A picture missing from the archive fails that assertion before the EXPECT_EXIT runs. The assertion does not check whether a kept entry is empty, which the old check did, so that gap needs a thought. GreetingsData will get its own small reader through xFileIO with an empty check, because it also tests missing pictures.

The lambdas later in the test that replace one entry still work on the same vector of TestZipEntry, so they keep working. To check this, the test should still show that the full set of real pictures makes initFrom exit with code 0, and that each replaced picture is refused as before. The benchmark setup must still fail with its message when the archive is absent.